The window benchmark with its 100,000-film collection keeps its own small helpers: the collection size read from KELVORA_BENCH_FILMS, the printing of a timing as wall and CPU milliseconds, and the check that aborts when an error dialog appeared. More window benchmarks are coming, for example for the table page's filter and the new keyboard paths, and each would otherwise copy these helpers and drift apart. These helpers should be shared by all window benchmarks, and this benchmark's output names, figures and behaviour should stay exactly as they are.

Today this benchmark defines four helpers in its anonymous namespace. Films is read from KELVORA_BENCH_FILMS, using that value only when it is greater than 1 and otherwise 100000. print writes a Timing as two lines, name plus "_ms" for the wall time and name plus "_cpu_ms" for the CPU time, both through printBench with one decimal. failOnError walks world.dialogs().shown, calls qFatal with the dialog text if any entry has kind "error", and then clears the list. A fourth helper, settle, only calls QApplication::processEvents. Nothing in these is specific to this benchmark, apart from settle being a one-line convenience.

The need is reuse. The project is gaining window behaviour worth measuring: a table page handler that refreshes the grid through a filter, Enter in the search and jump fields, and keyboard shortcuts. A second window benchmark would want the same collection size switch, the same wall/CPU pair of figures and the same guard against timing a failure. Copying them would let the environment variable's rule or the printed names diverge between benchmarks, and then the figures could not be compared.

I am moving them into a shared header, support/WindowBench.h, next to BenchCollection.h and BenchMeasure.h, which this file already includes. The collection size becomes a function, benchFilms(), and Films stays as a file-level constant initialised from it, so the many uses of Films below keep working. The printer gets the name printTiming instead of print. A header-level free function called print is too generic to share, and the new name says what it takes. failOnError keeps its name and its (world, what) shape, so the call inside the search loop stays as it is. settle stays local because it is trivial and this file's comment about it is phrased for this window.

The alternative the code suggests is to fold these helpers into BenchMeasure.h, since printBench and medianOf live there. failOnError, however, depends on FilmPagesWorld and its dialogs, which a pure measuring header should probably not pull in. A separate window-level header keeps that dependency where only window benchmarks pay for it.

Edge cases come down to keeping behaviour identical. benchFilms() has to keep the "greater than 1, else 100000" rule, so that an unset or nonsensical value still gives the full collection and jump_position's random.bounded(Films - 1) never gets a bound below 1. printTiming must emit the same "_ms" and "_cpu_ms" suffixes with one decimal, or existing result comparisons break. failOnError must still clear the shown list after checking, because the search loop relies on each search starting with no leftover dialogs. Every former call to print in this file, from start_100k through delete_first_film_renumber, changes to printTiming. The ratio lines stay on printBench directly. Whichever build file lists the benchmark support sources may need the new header, which still needs a look.

To verify, I run the benchmark once with KELVORA_BENCH_FILMS set to a small value and once unset, and check that the metric names match the previous run line for line. I also confirm that forcing an error dialog still ends the run with the qFatal message naming the step. A second window benchmark compiling against the same header is the real proof that the helpers are shareable.